Start-up is slow because the login window waits for the encrypted database to open, and deriving its key takes about as long as setting up the application and building the login window, which today happen one after the other. The two should overlap so the window appears sooner. Opening failures must be reported exactly as before, and closing the session while the file is still opening must leave nothing open. A start-up probe that exits once the login window is shown is also wanted.

Right now main builds the QApplication first, checks that the program folder is writable, takes the instance lock, clears leftovers, and only then constructs db::Session. The database is opened synchronously inside Session::start, probably called from the login path, so the slow key derivation waits behind everything before it. I plan to split opening into two steps. beginStart runs db_conn.open on a worker thread through std::async, with the path and key captured up front. start takes over that future if there is one and calls get(), so an opening failure is rethrown inside the same try block and classified as before. Without a pending opening it opens inline, as it does today. In main the session has to exist and begin opening before the QApplication is constructed. I need to confirm that programFolder and the session constructor do not depend on an application object. The lock pointer moves above the session so that it is destroyed after it.

Edge cases: main can return early when the folder is unwritable or the lock fails, and the session is then destroyed with an opening still running. shutdown therefore waits for the future before it closes the recordsets and the connection, and I should check that the destructor goes through shutdown. The opening now also starts before the lock and before clearLeftovers, which needs a look. Tests should run the start and failure-classification cases both inline and in the background. They should also pin down that calling shutdown during an opening leaves the connection closed and that a later start still works. Separately, exitWhenShownIfAsked lets a start-up probe end the program once the login window shows.